The run-length decoding behind SetDIBits is getting a quicker path for long streams, and the current tests would not catch it going wrong. They only set small RLE pictures into freshly made sections. So nothing shows that pixels skipped by line ends, deltas or the end mark come out 0 when the section already held another picture. Nothing covers wide lines where runs fill a line exactly, overrun the right edge, or stop just short of it on the first or last stored row. Decoded output must still match the uncompressed twin in every one of these cases.

Today `SectionSetFrom` builds an uncompressed section from the fixture's header with `CreateDIBSection`. It reads the section back with `GetObjectA` into a `DIBSECTION`, calls `SetDIBits` with the RLE rows, and hands back `biSizeImage` bytes of the section's bits. The existing test compares that result with the twin's rows for 8 and 4 bits. A new section probably starts zeroed. If so, the test passes whether the decoder writes zeros into skipped pixels or just leaves them alone, and a decoder that stores in wide blocks could leave stale bytes without anyone noticing.

The decoder's fill now stores whole 16-byte blocks, at least 32 bytes, and can write up to 32 bytes past a run. That is only correct if later codes overwrite or clear the extra, or if it never goes past the line or the buffer. I want tests that make any stray byte visible. The first tool is to have the section hold something else before `SetDIBits`. I'll give `SectionSetFrom` an `earlier` byte that defaults to 0, so other callers behave as before. After `GetObjectA` succeeds, each row's pixel bytes get set to that value, stepping by `bmWidthBytes` and writing `bmWidth * bmBitsPixel / 8` bytes per row. That leaves row padding untouched, because the claim under test is about pixels. Because the result of `GetObjectA` now becomes a bool, the struct needs a different name, `about`. The existing test then runs over 0x00 and 0xEE, and a comment states that skipped pixels are 0 whatever was there before.

The small fixtures never reach a fast path built for long streams, so I also need a wide picture. I'd rather not hand-write the expected rows, because hand-written rows drift from the stream they describe. Instead I'll use a small builder for an 8-bit stream, 160 wide and 8 high. Each run and literal it emits also updates a grid of the expected picture. Writes past `kWidth` are dropped rather than wrapped, so the expectation is that overflow is clipped to its own line. Odd literals get a 0xFF pad byte, and the end mark can be followed by trailing bytes that must never be read. `Rows()` flips the grid so the top row comes first and lays it out with `IndexRows`. `File()` wraps the stream in a BI_RLE8 header with `mImageSize` equal to the stream's length.

The stream covers each edge case on purpose. On the first line, runs of 70 and 53 around a literal of 37 fill the line exactly. Next, a run of 100 is followed straight away by a delta of 20, then a short odd literal. Then runs of 145, 10 and 50 overrun the edge, followed by a literal of 255 that lies entirely past it. A literal of 90 is followed by a delta that moves down a line. Two full-width literal lines come next. Finally, the last stored line ends at 155 and then the end mark, followed by 300 trailing bytes. The last case matters most. A 160-byte 8-bit row has no padding, so a block store that runs past 155 on the top line would go beyond the section's bits.

The section is filled with 0xEE first. The test then pins that gaps left by deltas and line ends are 0, that overruns do not spill into the next line, and that the trailing bytes are ignored.